Each plot's hardcopy commands are currently written to a private scratch file on disk. PLTFIN later copies that file into the hardcopy file, or drops it. The commands should instead stay in memory until PLTFIN takes or drops the plot. A run that stops in the middle of a plot should then leave only whole pages in the hardcopy file, and no extra file or unit should be opened per plot. A user's file of the old fixed name, and other runs plotting in the same folder, must still never be touched. The hardcopy question, page numbering and EPS handling should behave as they do now.

Today a plot opens a scratch file on a free unit and records into it. The drawing primitives append lines to `scratchPending`, and that buffer goes to the unit in large pieces through `flushScratch`. In PLTFIN, `recordScratch` closes the plot with `endPlot` and `flushScratch` pushes the rest out. If the answer is Y, `takeIntoHardcopy` opens the hardcopy file when needed and writes the page header. Then `copyScratch` rewinds the scratch unit, copies it block by block into the hardcopy unit, and reports any read status other than end-of-file. The trailer follows, and finally `closeOrAbort` closes the scratch unit whichever way the answer went. So every plot costs a unit, every taken plot a rewind and a second full pass over the data, and all of it goes through the file layer.

The lines are already in the exact form the hardcopy file takes, so one string on the plot layer can hold the whole plot. I'll rename `scratchPending` to `scratchLines` and give access through `scratchLines()`. `recordScratch` simply appends to it, with no pending limit and no flushing. `startScratchPlot` replaces `openScratchFile`: it clears the string, reserves a generous amount so a long plot never gets reallocated, and turns recording on. This also removes `scratchUnit` from `PlotDevice`.

In PLTFIN I'll split `takeIntoHardcopy` into `beginPage`, which counts the page, asks for the EPS file and writes the header. When the plot is taken, the caller writes `scratchLines()` to the hardcopy unit in a single `writeText`, checked like any other write, and then the trailer. In both cases the string is cleared afterwards, and that clear takes over from closing the unit. A declined plot leaves nothing behind. `copyScratch`, the rewind and the read-error path all go away.

Other code needs the same update. The test helper `scratchText` now just returns the string. The recording fixture calls `startScratchPlot`. The no-screen window test can no longer check a scratch unit number or close that unit, so it checks that recording is on and that the scratch text is right. The comments in the headers also change from "file" to "plot". The tests should show three things: declined plots leave no trace while taken ones are numbered; a user's PLOTFL.TMP survives a plot; and the scratch text after PLTBEG is exactly the expected opening lines. Any other caller of `openScratchFile` or `scratchUnit` probably needs updating too, and I'll check for those.